Several source files in the icon and benchmark code have lines far longer than the rest of the project, so they don't match the project's formatting and a formatter check reports them. In the icon-sheet writer, the pixel unpacking in `IconImage`, the blending in `Paste`, `AppendChunk`'s signature, the PNG header bytes and the `compress2` call all run long. I want these lines wrapped the way the project's formatter wraps them, so the code reads the same everywhere and the check passes. Nothing should change in behaviour, and the PNG written must stay the same.

This file builds an icon sheet and writes it as a PNG. `IconImage` turns each packed pixel from `keyfox::DrawAppIcon` into four RGBA bytes. It takes red from bits 16 and up, green from 8, blue from 0 and alpha from 24. `Paste` scales an icon by `times` and alpha-blends it onto the sheet, one channel at a time. `AppendBigEndian` and `AppendChunk` write the chunk framing. `EncodePng` builds the IHDR bytes and the filtered rows, deflates them with `compress2` at `Z_BEST_COMPRESSION`, and throws `runtime_error` if that fails. The logic is fine. Only the layout is off: several statements sit on one very long line.

The cause is that these lines were written without the formatter's column limit applied. The same is true in the sibling files: the app-icon test, the scaling benchmark and the icon drawing code. So I'll treat this as one formatting pass over all of them, not a fix to this file alone. The right tool is the project's formatter with its configured limit. Wrapping by hand would drift from what the formatter produces, and the next format run would undo it.

I'll resist the restructuring the long lines invite. In `Paste`, the pixel index expressions could be pulled into a small helper, and the unpacking in `IconImage` could loop over shifts. Both would shorten the lines, but they change code for a formatting task and make review harder. Review should be a whitespace-only comparison. I'll keep every expression and every cast as it is and only move the line breaks.

A few spots need a look after formatting. The single-statement `for` bodies in `Paste` and `AppendBigEndian` stay without braces. The formatter moves the body to its own indented line, which is fine, but I should check that no statement ends up detached from its loop. The trailing comment on the IHDR insert explains the five bytes (8 bits a channel, RGBA, deflate, no filter, no interlace) and has to stay on the line with the values. In the other files the formatter splits string literals into adjacent pieces. One example is the SVG header in `AppIconSvg`; another is the benchmark's `printf` format. Adjacent literals concatenate, so the text is unchanged, but the break falls just before words like "256" and "ms". I want to read those to be sure the pieces join to the same string.

Nothing else has to change for this. No interface moves, no names change, and callers are unaffected. If the project runs a formatter check in its build or CI, it should now pass for these files. If it doesn't run one yet, that is worth adding so this doesn't recur, though that is a separate decision.

For testing, behaviour is what must not move. The existing app-icon tests should pass untouched. That covers every part being visible at sixteen pixels and the SVG drawing each shape with its colour and the right `fill="#` count. The sheet PNG written before and after should be byte-identical, because the blend, the byte order and the compression level are all unchanged. The benchmark's printed output should keep the same wording, which confirms the split format string still joins correctly. Beyond that, the real check is that running the formatter again leaves these files unchanged.